Every palette the tool writes in a format that carries a palette name (GIMP .gpl, Krita .kpl, Procreate .swatches) is named "Tintwise rendered colours", whatever file it came from. With several converted palettes loaded into GIMP, Krita or Procreate, they all show up under one identical name and can't be told apart. A palette written from a file should instead be named after that file: its base name, without folder or extension, so themes/theme.gpl becomes "theme". Input read from standard input ("-") has no file name and should keep the current default name.

Right now the GIMP header is a fixed constant, kGplHeader, with the name built into its text. The Krita branch of swatch_file writes name="Tintwise rendered colours" into the ColorSet element, and the Procreate branch starts its JSON with that same literal. output_header also returns the constant for gpl. No path carries a name, so the only fix is to pass one through.

I'll turn the constant into a function that takes the name and builds the same four-line header, falling back to the old text when the name is empty. The old text gets its own constant so the default lives in one place. output_header and swatch_file each take a name that defaults to empty. With the default, existing callers and tests that pass no name get the old bytes unchanged. An empty name means "use the default", so standard input needs no special handling at the writers. The page side can opt in by passing a flag to tintwise_palette_read, which stores palette.name and hands it to tintwise_palette_header. Whatever builds tintwise_palette_swatches should probably pass it along too, and the command-line tool's callers still need a look so they pass the name as well.

Working out the name is its own small function, because both the page and the tool need it. It returns empty for "-". Otherwise it cuts after the last forward or backward slash, so Windows-style paths work, and drops everything from the last dot. It only does that when the dot isn't the first character, so a file called ".hidden" keeps its whole name instead of becoming empty and quietly falling back to the default. Something like "a.b.gpl" becomes "a.b". The result goes through clean_utf8, because a file name is arbitrary bytes and it is about to go into an XML attribute and a JSON string.

Each format needs the name escaped its own way. In Krita's XML it goes through xml_text, just as the entry names already do. In Procreate's JSON it goes through append_json, since a quote in a file name would otherwise break the document. GIMP's header is plain lines, so what clean_utf8 does with a line break in a name still needs a look. The .aco branch already has a local std::string called name that it fills with UTF-16 bytes. Once swatch_file has a palette-wide name, that local would shadow it, so I'm renaming it to utf16. The .aco, .act and JASC formats carry no palette name and otherwise stay as they are.

One ordering detail: output_header now calls the new header function, which is defined below it, after palette_name. That is fine because the header file declares it. swatch_file computes the effective name once at the top, so the gpl, kpl and swatches branches all use the same fallback.

Tests should pin down palette_name on "themes/theme.gpl" giving "theme", on "-" giving empty, and on a backslash path, a dotfile, a name with two dots, and a name with no extension. They should check that swatch_file and output_header with no name give the old header text byte for byte, and that a named gpl header reads "Name: theme". They should also cover a name containing an ampersand or quote, which must come out escaped in the Krita XML and the Procreate JSON.